A reader of queue files asks for a file's status by its path a second time, after it has already opened the file, to check the size and modification time at the file's end. On a server's share each path lookup is a round trip. We want a way to get the same status from the open file itself, identical to what the path query returns.

On POSIX, GetFileStatus calls stat on the host path and fills isDirectory, size (0 for a directory) and modified in nanoseconds from st_mtim. A status for an open FILE* can come from fstat on fileno(file), which returns the same struct stat without a new lookup. So I pull the fill-in into a small helper, StatusOf, and have both GetFileStatus and the new GetOpenFileStatus use it. That way the two can't drift on the directory size rule or the time resolution. The Windows side probably gets the same split, built around GetFileInformationByHandle, along with a declaration in the header.

For edge cases, a null file returns false before fileno is called, and a failed fstat returns false. Unlike GetFileStatus, the new function expects a non-null status, and the header should make that clear to callers. The test should open a file with a known nanosecond mtime and check that modified, size and isDirectory all match what GetFileStatus gives for that path.